The throughput ratios this benchmark prints, WriteLogLine and AppendGlobalLog against spdlog's sync file sink, are not trustworthy. Each case runs once for a short time, so a run may or may not include our writer's one-second flush. A slow moment of the machine or disk can also land on one logger and not the other. I want throughput numbers stable enough to compare the loggers, especially as the file-writing path is being tuned. The ratio summary at the end must keep finding its entries when benchmark settings change, and the usual command-line flags must still work.

Today the throughput cases are registered with one and two threads and real time, and nothing else. Each therefore gets the library's default minimum time and a single run. The reporter stores every run's items_per_second and its median_ns and p99_ns counters in FValues under run.benchmark_name(). The Ratio calls then look those up by full names such as "BM_WriteLogLine/real_time/threads:1" or "BM_WriteLogLineLatency/iterations:1048576/p99_ns". Our writer buffers and flushes about once a second, so a short measurement may leave that flush out and report a rate it cannot keep up. A single run of each case, one after the other, also lets a slow spell of the disk fall on one logger alone.

I plan to give every throughput case a longer minimum time and several repetitions, and to report only the aggregates. A three-second minimum means each measurement spans a few flushes and has to pay for them. Three repetitions let me compare medians instead of one sample. I will put the settings in one function passed through Apply, so the four cases cannot drift apart. I also want the repetitions of all cases to take turns rather than run in blocks, so a disturbance hits both loggers alike. The library's random interleaving does this.

Changing these settings breaks the lookup keys. The benchmark name now carries the min-time setting, and aggregate runs have the aggregate name appended. Rather than chase the new strings, I will key FValues on the parts of run_name that matter: the function name, plus "/threads:N" when a thread count is set. The Ratio calls then use short keys such as "BM_SpdlogSyncFile/threads:2" or "BM_WriteLogLineLatency/p99_ns", and no other setting changes them again. Only aggregates are reported, so each case yields mean, median and probably stddev rows under the same key. I will skip every aggregate except "median" so the stored value is unambiguous. The latency cases run once with fixed iterations and produce no aggregates, so their plain runs still pass the filter. Their counters still go in under the new key.

For interleaving, the alternatives are telling users to pass the flag or setting a global from code. Instead I will insert "--benchmark_enable_random_interleaving=true" into a copy of argv right after the program name, before Initialize. The string needs static, writable storage because the library takes char pointers. Both Initialize and ReportUnrecognizedArguments must get the copied count and array. Because it comes before the user's arguments, an explicit flag from the user probably still overrides it, since later flags are parsed after. That is worth a check.

This matters now because the logger's file path is changing. Appends to a slot will share a reader lock, with the exclusive lock kept for replacing the writer on a date change. AppendUtf8Log will stop taking a call reference per line. Whether those changes pay off against spdlog is exactly what these ratios must show, so noise must not hide it.

To test, I would run the binary and confirm that every ratio line finds both of its values, for throughput and latency, and that the throughput cases print only aggregate rows. Running with a filter, and with the interleaving flag given explicitly as false, should show that user flags still work. Repeated runs should give throughput ratios noticeably closer to each other than before. That is the actual goal.